The run report works out the image checksum on its own, in two places: once when deciding whether the update failed and again when filling in the report's image_checksum field. That means hashing the whole image more than once per report. It also leaves room for the report to disagree with the checksum the phone itself expects. The report should use the phone's own expected checksum for both the verdict and the printed value, so all three agree.

Right now `problems` takes the stats and the image and calls `image_checksum(image)` itself. It compares the result against `transfer.checksum_received` and, on a mismatch, adds "checksum …, image's …" to the list of findings. Separately, `format_report` calls `image_checksum(image)` again for the `image_checksum` entry. Each report therefore hashes the full image twice whenever the path reaches `problems`. The expected value also lives in the report code rather than with the phone, which is what defines the image. If the phone ever derives or holds its expected checksum differently, the verdict and the printed figure could drift from it.

I'll have `problems` take the expected `Checksum` as a parameter instead of computing it, and pass `phone.image_checksum()` from `format_report`. The report field will use the same call. I'm not keeping the local computation inside `problems`, because the point is a single source. Threading the value in also keeps `problems` a pure check over its inputs. `Phone` needs to provide `image_checksum()`, probably computed once or cached; that still needs a look. Other callers of `problems`, if there are any, have to pass the extra argument. On the "silent" path `problems` isn't called, but the report field still reads the phone's checksum. A test should check two things: the report's `image_checksum` equals the phone's value, and a transfer with a wrong received checksum yields a "fail" verdict whose text names that same expected value.